The GPIO interrupt handlers (the eight HP slot lines, the ULP line, the UULP line and the three pin-group lines) currently run from flash. When the flash clock is being reconfigured or is briefly off, a GPIO interrupt that fires can't fetch its handler's instructions, and the chip stalls or faults. The interrupt dispatch, fault handling, DMA completion and the QSPI clock code are all being moved to RAM for the same reason. The GPIO interrupt path needs to follow, so that an edge on any pin is serviced no matter what the flash is doing.

In this file, the HP interrupt slots are served by IRQ052_Handler through IRQ059_Handler. Each one forwards to hp_slot_irq with its slot number. That function looks up the slot's entry in gpio_interrupt.hp_ulp, calls the callback if one is set, and writes GPIO_INTR_STATUS_CLEAR to the slot's status register. IRQ018_Handler walks every ULP slot and services those whose status shows INTERRUPT_STATUS. IRQ021_Handler reads UULP_INTR_STATUS_REG once and services UULP pins 0 to 3 by bit. IRQ019, IRQ050 and IRQ051 only call vexo_crash. All of this is ordinary code, so it links into flash.

The clock code elsewhere already turns the QSPI clock off and back on while changing the flash clock. It is also becoming ram_code.h's VEXO_RAM_CODE instead of a local empty macro. An interrupt can land inside that window, and if its vector points into flash, the fetch fails. Raising interrupt masking around the clock change would be the other option. But the interrupt module itself is moving to RAM wholesale, so the chosen design is clearly that handlers must be runnable at any time, not that the flash window is shielded. I'll do the same here: include ram_code.h and tag hp_slot_irq and every IRQ handler in this file with VEXO_RAM_CODE. The pin-group handlers get tagged too. They crash anyway, but a fetch fault on the way in would hide the real "Not implemented" crash behind a fault.

Things reached from these handlers need a check. mmio_read32 and mmio_write32 are probably inline helpers in mmio.h, but I still need to confirm that. gpio_intr_status is called from both hp_slot_irq and IRQ018_Handler. If the compiler keeps it out of line, it stays in flash, so it either needs the same tag or must be reliably inlined. I need to look at how it is declared. The gpio_interrupt table is mutable state, so it should already live in RAM. Constants such as INTERRUPT_STATUS and UULP_INTERRUPT_PINS are probably immediates, unlike a const table, which would sit in flash the way the clock file's gate table did. vexo_crash lives outside this file, so whether it runs from RAM still needs a look. User callbacks are the caller's business: a callback placed in flash will still be fetched from flash.

The registration functions, uulp_add_int_callback and vexo_hal_gpio_add_int_callback, run in thread context and don't need moving. Leaving them in flash keeps RAM use down. Behaviour is otherwise unchanged: same slot order, same clearing, same bit layout for UULP starting at bit 1.

For tests, the host build should keep passing unchanged, because the macro presumably expands to nothing there. Existing checks that a callback fires with its context, that the status register gets the clear value, and that ULP and UULP slots are served in order still cover the logic. On the chip, I'd check the linker map to confirm that each IRQ handler in this file and hp_slot_irq land in the RAM code section. I'd also confirm that nothing they call out of line resolves to a flash address. Ideally, a GPIO edge should be triggered while the QSPI clock is being reconfigured, and the callback should still run.